The test host hard-codes the plug-in's fixed paths as scalar, sse2, avx2 and avx512. It also hard-codes the CPU checks for each one: SSE2, AVX2, and AVX-512 F/DQ/BW/VL. The list of paths already lives in one place in the plugin's SIMD code, and the kernels are now built from that list. The host should follow it too. Adding a path, or changing what a path requires of the CPU, should then update the builds the tests compare and their skip decisions automatically. Today those can silently drift from what the plug-in actually ships.

Right now fixedPathNames returns a literal list of four names. On x86, cpuRunsPath calls __builtin_cpu_init and then matches the name against sse2, avx2 and avx512 by hand, querying __builtin_cpu_supports for each feature. Any other name falls through to true. The kernel side no longer works this way. The lane header is chosen through FFTPLUG_PATH_HEADER, and Widest comes from the rows of FFTPLUG_FOR_EACH_PATH in plugin/simd/paths.h. So the host is the one remaining copy of the path list, and it carries its own second copy of the CPU requirements.

I'll build the names with the same X-macro, stringising the first column of each row so the order matches the order of the rows. For the CPU check, I'll expand each row into a name comparison that asks fftplug::cpu::Probe whether it runs the matching KernelPath. That keeps a single definition of what each path needs, including the OS saving the wide registers. Another option is to keep __builtin_cpu_supports and add a feature column to the table, but that would still leave the host and the dispatcher judging a path separately, and they could disagree. The cpu.h include sits behind the same x86 guard as its use. The non-x86 branch still accepts only "scalar".

One edge case changes. An unknown name now returns false rather than true, so a misspelled or stale path gets skipped instead of run on a CPU that may not support it. The scalar row has to answer true through the probe, which I should confirm in cpu.h. I also need to check that the macro's trailing arguments don't break the variadic helpers. A test should pin that fixedPathNames equals the rows of paths.h in order, that "scalar" always runs, that an unknown name does not, and that cpuRunsPath agrees with the dispatcher's probe for every row.